The dilated kernel span, computed as (k - 1) * d + 1, is hand-written in many places across the convolution code: local fixed-point kernels, deconvolution, depthwise, 3-D conv and the layer controllers. Each copy can drift or overflow on its own terms. All of these sites should get the dilated extent from one shared definition so the geometry stays consistent everywhere.

In this file there are two open-coded spans. fix16_piece_of computes dkw as (kw - 1) * dw + 1 for the width pieces. nodechip_conv_forward_local_fix16b sets f.dkh as (kh - 1) * dh + 1. They are plain int arithmetic, and they repeat what the deconv, depthwise, conv3d, float conv and controller files also write out by hand. The window header in cmd already provides conv_kernel_extent and conv_kernel_extent32. conv3d uses the 64-bit form where it feeds s64 arithmetic. Here every consumer is int, so I use the 32-bit helper for both spots and include cmd/conv_window.h. I want the value to be exactly what the old expression gave for any valid kh/dh and kw/dw, so the piece boundaries and the f.dkh passed to the command stay unchanged.

I am not moving the whole output-extent calculation onto conv_window_of here. These kernels take oh and ow as given, so only the kernel span matters. I should still check how conv_kernel_extent32 treats degenerate inputs such as a zero dilation or a zero kernel, because the old formula simply yielded 1 - d or similar. A test should compare fix16_piece_of results and f.dkh against the literal formula over a sweep of kernel sizes and dilations, including dilation 1, and check that the outputs do not change.